The file-list test that checks both list styles write the exact bytes has to ask the platform which of two sibling sub-folders, "Empty" and "System", it lists first, and it builds its expected text from that answer. The expectation is therefore partly computed, not written out, and is harder to read and trust. The test's sample tree should not depend on listing order, so every expected output can be stated literally.

Today the scratch tree puts "Empty" and "System" side by side under the root. In the folder-based, recursive case that includes empty folders and filters out "*.dll", the root block is followed by those two folder blocks in whatever order the platform lists them. So the test opens a DirReader on the root, finds which of the two names comes first, and uses an inOrder helper to join the two expected blocks in that order. Because of this, the test re-derives part of what the code under test does, and anyone reading it cannot see one fixed expected string.

The root cause is that the tree has two sub-folders at the same level. I could sort or hard-code one order, but that would assume something about the listing the test shouldn't assume. The simpler fix is to reshape the data: I make the empty folder "System/Empty" rather than "Empty". Then the root has a single sub-folder and System has a single sub-folder, so sibling order no longer matters. The expected text becomes root with Calc.exe and charmap.exe, then sys with notes.bak, then the empty folder's block. That pins down that a folder's block comes before the block of the folder inside it. The empty path is now joined from sys, not root.

I need to check the other cases in the table. They either skip empty folders or don't recurse into a folder holding no files, so the deeper empty folder probably changes none of their output. I'll confirm each expected string still holds. Once that is done, the DirReader lambda and the inOrder helper can go.